When the session is locked or changes, the resident window still undoes an interrupted boost by its own rules. It writes the saved "Saved_pt" values into whatever plan is active and ignores the plan name saved beside them. This can put the values into the wrong plan. Session events should follow the same restore rules as program start, and still report whether a boost was undone.

Today `RestoreSavedBoost` in the window code opens the PowerSettings key and reads the 24-byte "Saved_pt" block. It copies the six values into a `ProcessorPair`, writes them into the active plan, deletes the value and re-activates. It never looks at the owner plan, never checks that an unnamed block really belongs to a plan still at full speed, and never takes `g_lock`. `meter::RestoreInterruptedBoost` already does all of that at start but returns nothing. I would rather have one code path than patch the copy. So `RestoreInterruptedBoost` takes the error detail and returns a bool. A missing block, a failed active-scheme read, an unnamed block on a plan not at `PRESET_HIGH` on both sources, or a plan deleted meanwhile all give false. Otherwise it returns `RestorePlan`'s result.

The detail defaults to `kDetailRestoreAtStart`, so the start call needs no edit. Session events pass a new `kDetailSessionEvent` of 6, the same number the window code's `kBoostSettingDetail` used. `RestoreSavedBoost` shrinks to this call plus its trace, and `kSavedBoostValue`, `kSavedBoostBytes` and `kBoostSettingDetail` go away. The lock e2e test must now leave a realistic state: the eco plan at full speed, plus its braced GUID in "Saved_pt_plan". Then it should check that the trace "saved boost state restored" still appears.